Changing the language on the options screen should retranslate every screen that hears from the link, even when those screens were built without the program shell, for example on the simulator bench. Today the screens only know the shell's list of forms, so no shell means nothing gets retranslated.

At present the globals header exposes a global `Shell` pointer, and `TOptionsForm::LangCBChange` walks `Shell->Forms()` to retranslate the other forms. `cShell::CreateScreens` sets that pointer along with every typed form pointer. The bench builds its own screens, so `Shell` stays null there and a language switch updates only the options form and the information dialog. The screens should not depend on who created them. I am replacing the extern `cShell*` with an extern `std::vector<cIOForm*> LinkForms`, defined empty next to the other globals.

Creation and teardown are moving into a screen set that both the shell and the bench own. That set probably fills and clears `LinkForms` together with the typed pointers; I still need to check that. The vector has to keep creation order, because that is the link's notification order. The options form can then loop with no null check, and the header only needs `<vector>`. A test should switch the language on the bench and confirm that every other listed form retranslates exactly once and the options form does too.